The scroll bar works out its part layout on demand, and that path also reloads its skin entry, so every paint and every hit test repeats the lookup. Layout should be computed only when the size, values, kind or entry change. Painting and mouse handling should just read the stored result, so that asking for the parts becomes cheap and has no side effects.

At present LayoutParts is a non-const method that calls LoadSkinEntry and then builds a fresh ScrollLayout. It uses LayoutDefault when no entry was found and LayoutSkinned otherwise. Anything that needs the parts therefore re-reads the skin entry, which is both wasteful and surprising. The setters (SetKind, SetPosition, SetMin, SetMax, SetPageSize, SetBarRange, SetBothMarkerWidth) only call update(), and the next LayoutParts call picks up the new values. I am moving the control onto the shared lookup and Relayout scheme that the base classes are adopting. The result lives in a layout_ member and is computed in a Relayout override. LayoutParts becomes a const reference getter, and PositionFromOffset becomes const as well.

Because nothing recomputes lazily any more, every state change has to refresh layout_. I am adding a private PartsChanged that relays the parts out and then repaints, and the setters call it in place of update(). The constructor calls Relayout after resize so the layout is valid from the start. SetBoth needs care: when the swapped entry name finds no entry, it must still relayout through PartsChanged. The base is probably responsible for calling Relayout on resize and after the entry loads, and that still needs checking. A test should confirm that after SetPosition or a resize, LayoutParts reflects the new thumb without any paint in between.